Running `load` with a listing that was cut short silently replaces the database with whatever records made it through. If the listing stops cleanly after a record's `end` line, or stdin is empty, the old records are lost and the command still reports success. A truncated listing, from an interrupted dump, a broken pipe or an empty file, should be refused. The command should exit with failure and an error saying the listing ended without its eof line. The stored database should remain unchanged.

Today `MasterDumpReader::next()` reaches end of input and does two checks. It reports a read failure, and it reports "the last record has no end" when a record is still open. Otherwise it returns an empty optional, which means the listing is done. So a listing that stops right after an `end` line is taken as complete, and so is an empty one. The reader seems to track an `m_ended` flag for the eof line already. I add one more check at that point. If `m_ended` is not set, it returns a failure saying the listing ends without its eof line and may have been cut short. The load then fails, and the existing failed-load path should keep the old database. The "keeps the old database" test suggests this, and I still need to confirm it for this case.

There is a knock-on effect in `listingSource`. It currently turns a real stdin read error into "cannot read the listing from standard input" only when the reader returns a clean end. A read error now usually shows up as this new missing-eof failure, so the condition has to cover error results as well. That keeps naming the true cause.

The existing test that builds an empty database with `< /dev/null` would now fail. It needs a file that contains just "eof". The new test loads two records, then tries a listing cut after the first record and an empty listing. Each attempt must exit 1, print the "without its eof line" message, and leave `count` at 2.